The emulated SRAM treats every access as a 16-bit halfword, so a byte load or store can't use its UB#/LB# lanes the way the real chip does. A stuck byte-enable fault (eb0/eb1) therefore can't be modelled or found. Byte accesses should be handled per lane, and the full test should name a stuck SRAM byte lane the way it already does for the SDRAM.

Today sram_cycle always passes 3 to pins.lanes_at_chip, as though both byte enables were asserted. So a cycle through the wires drives or writes both lanes whatever the access width. That is right for a halfword. For a byte it hides exactly the fault I want to show: an enable stuck active at the chip makes a byte store to one lane also write the other. I'll add a parameter for the enables the WEIM asserts. It defaults to 3, so existing halfword callers keep their behaviour. read_through_wires will pass 1 << (offset & 1) for a byte access, and lanes_at_chip will then apply the pin faults to that mask.

Other things have to change with it. The sram read and write paths need the width and must merge a byte into the untouched lane. A store drives its byte on both lanes, so a stuck enable picks up the same data. The WEIM has to let byte accesses reach a chip that has byte enables. lane_findings needs to know which memory it is reading for. The tests should check that eb0=0 and eb1=0 are each named as the opposite lane being written.